The binary grid header layout lives in two places. The grid reader decodes it at fixed byte offsets with its own little-endian helpers, and the ASCII grid importer encodes it at the same offsets with a second, separate pair of helpers. If either side changes, the two can quietly disagree, and a grid produced by the importer would no longer open or would read wrongly. I want the header fields and their byte positions described once, with reading and writing both going through that one description. Files produced and files accepted must stay exactly as they are today.

Today `CGridFile::Open` reads its header with `Le16` and `LeDouble` at hard-coded offsets: 0 and 2 for magic and cell type, 4 and 12 for the x range, 28 for columns, 30 and 38 for the y range, and 54 for rows. It skips the cell width at 20 and the cell height at 46, because it derives those from the first and last positions. The importer's `MakeGridHeader` writes the same offsets with `PutLe16` and `PutLeDouble` after zeroing the buffer. `ReadRow` also assembles 4-byte cells with an inline shift expression. So the byte order is handled in four or five places, and the offsets appear twice with nothing tying them together.

I'll give the class a public `Header` struct holding every field, including the cell width and height the reader ignores. It gets `Read` and `Write` members that take a reference to an array of exactly `kHeaderSize` bytes. Because the size is part of the parameter type, a short buffer won't compile. The offsets then appear in one file, in two short functions side by side, so a mismatch is easy to see. I could copy the struct straight over the bytes with `memcpy`, but that depends on padding and host byte order, so it's out. The field-by-field conversion stays. The four helpers collapse into a `GetLittleEndian`/`PutLittleEndian` template pair. The width comes from `sizeof(T)`, floating types go through `memcpy` on the 64-bit pattern, and integers are cast directly. On the write side I convert signed values through `std::make_unsigned_t` so a negative `int16_t` isn't sign-extended into the bit buffer. Only the low `sizeof(T)` bytes get emitted anyway. The same reader helper replaces the inline 4-byte cell assembly and the 2-byte one in `ReadRow`.

Signedness is the edge case to get right. Magic and cell type used to be read as unsigned 16-bit and cast to `int16_t`. Reading them as `int16_t` directly must give the same value, so a stored 0xFFFF still becomes -1 and fails validation. Columns and rows stay `uint16_t`, so `columns >= 2` and the size check behave as before once they're copied into ints. The validation logic and its order don't change; it just reads from `h`. While I'm in `ReadRow`, I'll split the seek-or-continue condition into a named `positioned` flag. It still short-circuits the same way: no seek when the row follows the last one read, and the failure path still resets `m_lastRowRead` to -2.

In the importer, `MakeGridHeader` fills a `Header` and calls `Write`. The `memset` goes away, since `Write` sets each field. I need to confirm that the fields end exactly at `kHeaderSize`, because otherwise some trailing bytes would be left unset. Magic and cell type now default in the struct, to `kMagic` and `kPacked2`, and the importer overrides the cell type with `kImportCellType`. The importer's own cell writes still need a 16-bit store. The templates sit in an anonymous namespace in the reader's file, so for now I'll spell that store out inline rather than export a helper.

Callers of `MakeGridHeader` have to pass a real `unsigned char[CGridFile::kHeaderSize]`, not a pointer. The buffer `Open` passes to `Read` has to be declared that way too, so I need to check both declarations.

Tests should pin down three things. Writing a known header and reading it back should give identical fields, including negative magic or cell-type values. The importer's header bytes should match what the old code produced for the same ASCII input. And a 4-byte cell whose top bit is set should decode to the full `uint32_t` value, with `kInt24NoData` and `kPackedNoData` still recognised after decoding.